A label that sizes itself to its text grows as wide as the text is long. In the activity window, the prompt sits in a bar with other controls to its right. When the prompt is longer, for example after switching to another language, it runs under those controls. The label should accept a limit on how wide it may grow. A text that is too wide for that room should be drawn in a smaller font, but no smaller than two thirds of the label's own. Past that point it should break between words onto more lines. The label's own Font must not change.

Today AdjustBounds measures the caption with the label's own Font. For an auto-sized label without word wrap it passes a width of 0, so the text stays on one line and the bounds take the full natural width. Nothing caps that width. A translated prompt can therefore overlap the controls to its right. Paint draws with the canvas font taken from Font, and TextFlags adds DT_WORDBREAK only when wordWrap_ is set.

I'll keep the user's Font untouched and store the result of fitting separately: a fitted height and a flag that turns on word breaking. Writing a smaller height into Font would lose the original size. The next fit would then start from the already shrunk size, and the prompt could keep getting smaller with each resize or language change. A private Fit step resets both stored values and returns early when there is no limit, when the label is not auto-sized, when it already word-wraps, or when the caption is empty or fits as is. Otherwise it steps the absolute height down one at a time to two thirds of the original, rounded. It keeps the sign of the height, because negative heights mean character height. It stops at the first height whose single line fits. If none fits, it sets the wrap flag and leaves the smallest height in place, so the wrapped text uses the smaller font and breaks at the limit width.

AdjustBounds runs the fit, measures with a copied font at the fitted height, and passes the limit as the wrap width when wrapping. TextFlags ORs in the wrap flag, so Paint breaks lines the same way. Paint also applies the fitted height to the canvas font. A setter clamps negative limits to 0, then re-measures and repaints. The activity form will compute the room from the controls to the right of the label and set the limit on size messages and on a language change.

The test should pin down these cases. With a limit equal to the natural width, the size is unchanged. At nine tenths of the width, the result is a single line that is no wider than the limit and not much narrower, shorter than before, with Font still at -20. At half the width, the text takes two lines but stays under twice the natural height. Setting the limit back to 0 restores the natural size.